When a sysop names the drop file on the command line, `jackpotr --check CONFIG bbsdev.drp` does not treat a BBSDEV.DRP as one. Only the BBSDEV_DRP environment route reads that format. The check also reports every path in capitals, such as 'JACKPOTR.CFG' or an upper-cased directory, when the sysop typed something else. BBSDEV.DRP should be recognised by its name in any letter case, including a relative name. Its caller, board name, charset and charset note should be reported just as they are for the environment route. Messages should quote each path exactly as it was given, so they match what the sysop typed and what is on disk.

At present the command line hands its paths on in capitals. The check tests show this: they need an `Upper` helper to build the expected messages. A missing configuration comes out as 'JACKPOTR.CFG' although `--check jackpotr.cfg` was typed. The PCBOARD.SYS and NODE1.TXT problems quote `Upper(dir.path())`. The drop file header still says `visit.dropFilePath` is "in capitals; the name on disk may be in any case". So the reader already searches case-insensitively on disk, but the messages repeat a spelling the user never wrote. On a case-sensitive system an upper-cased directory is also a different path.

The second gap is BBSDEV.DRP. `DropFileFormatName` lists PCBOARD.SYS, CALLINFO.BBS, DOOR.SYS, DORINFOn.DEF, SFDOORS.DAT and DOOR32.SYS, but not BBSDEV.DRP. Its reader is `ReadBbsDev`, which the existing test reaches only through the BBSDEV_DRP variable. I expect a `bbsdev.drp` on the command line currently ends up with `ReadDropFile` and is rejected as an unknown format. I still need to confirm exactly where that happens in the command-line path.

Upper-casing the argument is what made matching by suffix work, so I can't simply drop it. The suffix test has to be case-insensitive itself: `DropFileFormatName` must match the end "in any case". I'm adding `IsBbsDevPath` so the command-line code can send a BBSDEV.DRP path to `ReadBbsDev` instead of `ReadDropFile`, and `DropFileFormatName` gains "BBSDEV.DRP" so the check can say which format it read. Another option is to keep upper-casing and store the original spelling on the side just for messages. That leaves two copies of one path that can drift apart, and it still hands a rewritten path to the filesystem, so I'm not taking it.

Edge cases: a relative name with no directory must still match on its last component. A mixed-case name like `BbsDev.Drp` must pick the same reader. The DORINFOn.DEF match has a digit in the middle, so it needs a case-insensitive comparison too, not just a lower-cased literal. Once paths keep their case, every message that quotes a path changes. The BBSDEV environment message already quotes `dir.path()` unchanged and should stay as it is. The DropFiles test fixture still reads by `Upper(disk_name)`; its comment now describes that as how a DOS-minded BBS may name a file, not what the command line does.

Beyond the drop file code itself, the check's report should name the file as typed and the format it was read as. The board name should fall back to BBSDEV.DRP when the configuration has none. A charset other than CP437 or UTF-8 is a note, not a problem, so the exit status stays 0. The existing expectations in `EveryProblemWithItsLogLine` lose `Upper`: the message becomes 'jackpotr.cfg', and the plain directory appears in the PCBOARD.SYS and NODE1.TXT lines.

The new test writes a blank configuration, a first score file and a BBSDEV.DRP whose "UTF-8" is replaced with "windows-1252". It runs `--check jackpotr.cfg bbsdev.drp` with no environment and expects status 0. It also checks for these lines:
- "drop file:    bbsdev.drp  (the command line, read as BBSDEV.DRP)"
- the caller 'Jane Doe' from line 4
- the board 'Test BBS' from line 15 "the configuration's being blank"
- charset CP437 from line 12
- the note that 'bbsdev.drp' line 12's 'windows-1252' is neither CP437 nor UTF-8 and the caller is served CP437, logged at every visit.

That covers the lower-case relative name, the routing to the BBSDEV reader, and the quoting in the caller's own spelling.